Every bound control (edit, memo, check box, list box, combo box, radio button) repeats the same focus-in and focus-out handling. The copies can drift and a new control has to copy it again. Each control should keep today's behaviour, with the shared logic living in one place.

Today each control's focusInEvent calls the Qt base handler and then checks TakeFocusIn(). If that returns true, it runs Enter() inside ui::Guarded, and most controls then set modified_ = false. Only the memo has nothing after Enter(). Each focusOutEvent checks TakeFocusOut() and runs Exit() under ui::Guarded. This is six near-identical copies. I'll add FocusedIn(after) and FocusedOut(exit) to BoundControlBase, next to the Take* helpers they wrap.

FocusedIn runs Enter() and then an optional `after`. The memo passes nothing and the others pass the modified_ reset. modified_ stays in the subclasses and is not hoisted, because the memo has no such step. FocusedOut takes the exit callback rather than calling Exit() itself, and the Guarded context is `&self_` and no longer the widget's `this`. I still need to check that `self_` is the right guard target. A test should confirm that a repeated focus-in does not enter twice, that Modified resets only on a real enter, and that a popup does not trigger exit.